The tag-detection lines are among the busiest output, and writing their level, identifier and reader numbers is slower than it needs to be. Printing those numbers should be faster, with output that still matches printf byte for byte. The digit-count boundaries need test coverage.

PutTagLine sends the level, the eight-wide identifier and the reader through WriteDecimal. That function finds the digit count, writes the digits back from the end, and then pads with zeros one byte at a time. These values change from frame to frame, so the branch on length is often mispredicted, and that costs more than writing the digits. I plan two fixed-shape writers for little-endian machines. One handles values below 1000: it builds one 4-byte word from the hundreds digit and a digit pair, then shifts out the leading zeros. The other builds "%08u" as four digit pairs in one 8-byte store. Callers keep WriteDecimal as the fallback for values that are out of range, and big-endian builds also fall back to it. I am not making WriteDecimal itself branch-free, because its width and range are open-ended.

The short writer stores 4 bytes no matter how many digits the value has. PutTagLine's bound and comment must account for those spare bytes, and the following WriteText overwrites them. The tests should check both writers against to_string and snprintf at every digit-count boundary: 0, 9/10, 99/100, 999 for the short writer, and the low values, 9999999/10000000 and 99999999 for the eight-digit writer. Output buffers must be at least 8 bytes.